The "Avancement" score-sheet window, like the MAC-address reference window, builds all of its controls in its constructor. It is shown from the start but minimised where a window manager runs, so the student usually cannot see it until later. That work is wasted at startup. Its controls should be built only when the window first actually appears on screen, or earlier if code or a screen reader reaches into it. Everything that reads the checkboxes, labels or button must still find them exactly as before. The window's title and its screen-reader description must be available from the start.

Today Tf_avance is a plain QWidget. Its constructor sets the window flags, title, font, fixed size and centring, then creates Panel1, the labels, the ten checkboxes and fin_traitement, wires their signals, and only then sets the accessible name and description. The controls are raw pointers that start as nullptr. Some windows already defer this work through BuiltWhenShown and Deferred<T>, which build on first show or first access. That is not enough here: this window is shown at once, only minimised, so "first show" happens at startup anyway.

I will derive Tf_avance from kw::ui::BuiltWhenExposed<QWidget>. That wrapper uses setVisible to start watching for the platform window being exposed. It also builds at once when a screen reader listens, because a reader may look into a minimised window. On WindowActivate it forces the build so focus has a first control to go to. Each control becomes a Deferred<...> bound to m_controls, so any access from other code builds the set first. Callers keep using the same names. The control creation moves into a makeControls override. The accessible name and description stay in the constructor, since they describe the window itself and must exist while it is minimised. The per-checkbox accessible text for the "Traité" boxes moves along with the controls. When the controls are built in a window that is already visible, the deferred builder's showNewControls hook should make the new children appear.

A simpler route would be to subclass BuiltWhenShown, as the source and hub windows do. For a window that is shown minimised from the start, that would build everything immediately and save nothing. So I use the exposure-based variant. TAdressesMAC changes the same way.

The startup routine that forces every control to exist, buildEveryControl, needs f_avance and AdressesMAC added. A test should check several things. Accessing any member, such as fin_traitement, before the window is exposed yields a real, parented control with its connections live. After a build in an already visible window, all controls are visible except those makeControls hid on purpose. The accessible name and description are set before any build. Activating the window builds the controls and does not crash on focus.